Several SQLite connection tests check more than their names promise, and one comment misdescribes its test. The transaction test also reopens the file through a raw second connection to read the committed rows. The table-shape test also asserts the result of an empty column list. The lookalike-refusal test also builds, reopens and reads metadata for a whole store. The commit-refusal comment speaks of a write lock, but the test is about a reader. Each test should check only what its name says, with an accurate comment, so a failure points to one behaviour.

Right now TransactionsBeginAndEndAgainAfterRefusalsAndCacheClears runs its begin and end cycles and clears the cache. It then opens plain.sqlite read-only with sqlite3_open_v2 and expects group_concat(v) from t to be "0,2". That final check is about persistence as another process sees it, not about transactions starting and ending again after refusals and cache clears. It also brings raw sqlite3 handles, a prepared statement and manual cleanup into a test that otherwise works through Database::Control. I'll drop it so the test stops once the cycles and cache clears have run.

LookalikeTablesAreRefusedAndStoresOpen has the same problem with two goals. Its loop over the lookalike schemas, each expected to fail with FileReadCorruptFileError, is the real subject. The trailing block saves a Tag, reopens the store, fetches it and calls metadataForPersistentStoreOfType. That is an ordinary store round-trip which probably has coverage in the store-level tests. I'd rather check that before relying on it than keep a second copy here. I'll rename the test to LookalikeTablesAreRefused and trim its comment, so the name no longer claims that stores open.

In TableShapesAreReadFromTheSchema, the expectation that shape("people", {}) gives HasColumns pins down how an empty requested column list is treated. That is a separate convention, not a matter of reading the schema. The remaining cases still cover a matching table, a table with other columns, and a view and an index reported as Missing. The people_age call with an empty list stays, because there the point is the object's kind. I'll still check whether any caller depends on the empty-list result. If one does, that result deserves its own named test rather than sitting inside this one.

The comment above ACommitRefusedByAReaderKeepsTheTransactionForALaterCommit says the refusal happens while a write lock is held elsewhere. The test name, and presumably its body, is about another connection reading. I'll reword the comment to say a reader, and keep the rest about SQLite leaving the transaction open and committing once the lock is gone.

This is test-only cleanup, so no production code changes. Afterwards each test should still pin down its own behaviour. Transactions begin and end again after refusals and cache clears. Lookalike files are refused with FileReadCorruptFileError. Shapes follow the schema's kinds and columns. A commit refused by a reader stays open for a later commit. I need to make sure the helpers the removed blocks used, such as contextOn, open, fetchAll and makeRequest, are still used elsewhere in the file. Otherwise they become unused, or the compiler warns about them.